Edit mode is wired straight into the panel's pointer handling today: the panel selects objects, works out resize grips and drags them itself, and the host only opens an object dialog. Edit behaviour should live in its own pluggable component that receives the pointer, reached through the host, with the right button entering edit mode and opening its menu. The test fake host must support this, so tests can check exactly what edit mode receives.

Right now the fake host implements `openObjectDialog` by counting calls in `dialogs` and delegating to an optional `std::function` that decides whether the user confirmed. That matches a panel that runs selection and drag-by-grip itself and only asks the host for a dialog. The host interface is losing `openObjectDialog` and gaining `editHandler()`, which returns null by default. Its override would no longer compile, so the dialog hook and its counter go. Any test that used them has to be rewritten or dropped.

I want the fake to hand back a real handler instead of null, so that edit-mode tests can see the forwarding. The simplest handler records every call as a string such as "press 10,20" or "move 3,4" into a vector. Each test then compares one list, which also pins the order of press, move and release. The handler covers the right press and the double click as well, though in the view those come from the right button handling, not from the panel input.

A test should pin down several cases. With edit mode on, a left press and later moves reach the handler with the same coordinates. With edit mode off, nothing reaches it. A move with no press captured forwards nothing. The panel now also starts a long-press timer when nothing lies under the press, and stops it on slop or a lost press. That behaviour probably needs its own tests, though the fake only has to provide the handler for them. The fake includes the header that declares the handler type, and the rest of it stays as it was.